When the hard-disk image property dialog opens, the user should be able to type a new parent link straight away, with no click first. The typed text should replace the old link, and Enter should accept the dialog the way OK does. This behaviour needs a test so a keyboard-only user can rely on it.

The existing disk dialog tests set up a CHardDiskImagePropertyDialog with diskPath and parentPath. They check refusing unwritable links and browsing. None of them covers what happens when the dialog opens and the user just types. The intended behaviour is that the link field starts with the focus and its text selected. Keystrokes then replace the old link instead of being added to it, and Return acts as the default OK button. Whether the dialog really sets that initial focus and selection, and marks OK as the default, still needs a look in the dialog code. If it does not, that has to be added there as well.

I'll write the test through the ExecuteTyping helper, giving it no click position, the text "../base.vmdk", a screenshot name and XK_Return. It should pin down two things: the dialog returns 1, meaning it was accepted, and parentPath ends up exactly "../base.vmdk". That second check also proves the old "../old.vmdk" was fully replaced rather than appended to.